Observers of the runtime learn only when the latency of the playing graph changes. A rebuild whose graph keeps the latency it had is taken over in silence, and a build that ends without a graph, such as one refused below 44.1 kHz, is not reported at all. The message thread therefore cannot tell which request's graph is playing, or that a request came to nothing. Every take-over and every failed build should be reported on the message thread, each with its request. Latency notifications must still fire only on a real change.

Today `Runtime::Listener` has only `latencyChanged`, delivered through the message-thread signal when a finished build's latency differs. `buildFinished (ok, latencyChanged, latencySamples)` is the builder's one way in, so a failed build leaves no trace. `GraphLatency`, with its wrap-aware `isBuiltFor`, sits inside `Runtime`. That already tells which request the playing graph serves, but nobody is notified when it moves. I could fire `latencyChanged` on every take-over instead. But listeners such as the processor treat it as a change to pass on to the host, so repeating an unchanged latency would be wrong.

So I want a separate report: a `BuildReport` that pairs the playing `GraphLatency` with the last request that ended unbuilt. `GraphLatency` moves into its own header so the report can carry it. The builder gets a `buildFailed (request)` hook that stores `lastUnbuilt` atomically. The signal, renamed to `reportSignal`, delivers a new `buildsReported` callback with an empty default, after `latencyChanged` when both are due. `getBuildReport` lets any thread read the same pair. Once a build fails, the graph from before keeps playing, so the report still names its request.

The fixture test pins down three things. Every report arrives on the message thread. A manual compensation of no time produces a report for its request, and `engine.latencies` stays the same size. A prepare at 22050 Hz reports that request as `lastUnbuilt`, and `playing.request` stays the previous one. Request numbers wrap, so the test's waits match the playing graph's request with `isBuiltFor`.